When the DVD dialog opens on a machine with no optical drive, it pops up a separate "No CD/DVD drive exists." message box. The dialog still works, since a disc image can be chosen, so the box gets in the way. The notice should sit quietly in the dialog beside the disc image button instead. It should go away once a disc image is picked, and tests should be able to read it.

Today DvdDialog::Open asks engine::FindDiscDrives for drives. When choice_.Open(drives) fails it calls showMessage_(kNoDrive), so the user sees a modal box before the dialog itself. The dialog stays usable: ChooseDiscImage can add a disc image or VIDEO_TS folder as a drive. So the box is only a note, not an error, and its natural home is next to the disc image button. I'll add a QLabel member, driveNote_, created in PlaceControls at a spot just right of kDiscImagePlace. Open will set it to kNoDrive or to empty text. ChooseDiscImage will clear it, because a chosen image is then a drive.

Tests need to read the label without digging into child widgets, so I'll add a const DriveNote() accessor returning the text. The header needs a QLabel forward declaration, and the comment on Open should say what it now does. The no-drive test should check that messages_ stays empty and DriveNote() reads "No CD/DVD drive exists.". After a disc image is chosen, it should check that DriveNote() is empty.